On the software renderer, alpha blends composed on the CPU must read the back screen out of the renderer and write the result back. At full-screen sizes this costs a lot of time every frame. The back screen's pixels should be kept in the kit's own memory on the software renderer, so those blends can work on them in place. Captures and frame dumps must still see the frame that was presented.

Today the back screen is always a render-target texture of the back-buffer size, and BackScreen() returns it whenever the kit is running. Software compositing reads that texture's rectangle out, blends it, and writes the rectangle back. On the software renderer, that round trip through the renderer is the cost I want to cut. I don't want to make a new renderer when the size changes, because every image, glyph and movie texture lives as long as its renderer. So I'll have the software renderer draw into a surface whose pixel buffer the kit owns. On a resize I swap in a new buffer under the same surface.

The header then has to say that BackScreen() is nullptr on the software renderer, meaning the renderer's own target. Code that sized targets through TextureSize can't size a nullptr target, so it needs a TargetSize that treats nullptr as the in-memory back screen. BeginDraw must stop treating a null target as "nothing to draw". Compositing needs a way to ask whether the current target's pixels are in memory, with every pending draw already flushed into them. The header also needs a forward declaration of SDL_Surface.

The frame dump now reads the presented frame, because the back screen may no longer be a texture. Callers of BackScreen() that assume it is non-null still need a look. Tests should check that a blend on the software renderer gives the same bytes as before, that a resize keeps drawing and captures correct, and that captures after a present still show the presented frame.